The character drawing code passes a fractional head position to a rectangle call that takes whole numbers. The compiler warns about this implicit narrowing conversion. We want the build to be warning-free under the stricter conversion checks, with every drawn sprite looking exactly as it does now.

In drawCharacter, hy is a floating-point head position: it is also passed to shadedEllipse with offsets like hy - 0.5. For the Long hair style facing Up, the call p.rect(10, hy + 2, 12, 6, …) converts the double silently to an int. That conversion truncates toward zero. The change is probably part of a wider cleanup of conversion and narrowing warnings, such as the size_t casts, reserve calls and lround use elsewhere. I only want to make the existing conversion explicit, so I wrap the whole expression as static_cast<int>(hy + 2).

The side-facing branch below already uses static_cast<int>(hy) - 2, which truncates before the offset. I am not copying that form here. Truncating hy + 2 can differ from truncating hy and then adding 2 when hy is negative. Casting the whole expression gives exactly what the implicit conversion gives today, so the output cannot shift. A test should pin down that the generated character art for long hair facing Up is unchanged pixel for pixel.